The fuzz harness for the MAC-list query and split reaches straight into flat fields on Session, such as lmc and qrec. The MAC-list state now lives in its own group on Session, so the harness no longer builds. It should compile again and keep checking the same properties.

The harness writes the fuzz bytes as the MAC list file and zeroes the record count. It runs query1 with "00" and then devision1. It aborts if lmc falls outside 0..kQrecSize-1, or if any of the first lmc records in qrec fails to start and end with a tab or is not all lower case. The session now groups its state: MAC-list fields sit under f.mac, script fields under f.script, key-line fields under f.keyLine, and so on. The old flat names f.lmc and f.qrec are gone.

The fix is to reach the same data through f.mac.lmc and f.mac.qrec. The bounds and the per-record checks stay exactly as they are. I could add forwarding accessors on Session instead, but that would undo the grouping, so I am just renaming the paths. The other fuzz harnesses need the same treatment, and I should grep the tests for any other use of the flat names.